Several test sources have lines longer than the project's configured column limit, so the formatter check reports them. The test files should be brought back within the limit, without changing any assertion or the values they compare, so that formatting stays clean.

In this test, the `ZoneDisplayName::offsetText` check for America/Los_Angeles at a July instant runs past the column limit on one line. It compares against "UTC-7:00". The other test files have the same problem: the `BusyClassifier` expectations, the `SettingsStore` JSON literals, the `ZoneCatalog` sort and count checks, and the `AdjustmentsStore` fixtures and broken-input loop. It is purely a layout problem. Nothing about the time-zone logic is wrong.

I will wrap these lines the way the formatter would. Here that means moving the expected string onto a continuation line aligned under the first argument of `EXPECT_EQ`. I am not renaming anything, adding helper variables or splitting assertions, because that would change what the tests read like for no gain. Raw-string JSON literals must stay intact, not split or concatenated, so the bytes under test are the same. Since no behaviour changes, the existing tests should still pass as they are, and the formatter check is what confirms the work.